The platform calls that open or duplicate a file descriptor (open_for_reading and its status-taking variant, open_list, duplicate, open_for_writing, open_for_append, create_new), along with wait_writable, still report failure through a std::error_code out-parameter plus a -1 or false return value. Neighbouring calls such as status, sync, truncate and lock_file already return a result or status that carries the error. Callers must therefore declare a spare error_code and check two things, and a missed check passes -1 along as though it were a descriptor. These calls should report the descriptor or the reason it failed in a single value, the same way their neighbours do, on every platform.

Today each opener in the Windows implementation takes a `std::error_code&`. On failure it fills that in and returns -1. On success it hands off to `descriptor_of`, which wraps the HANDLE with `_open_osfhandle` and clears the error. When no C runtime descriptor can be had, `descriptor_of` closes the handle, sets EMFILE, and returns -1. `wait_writable` returns a bool and ignores its error parameter altogether. The rest of the module already returns `Result<FileStatus>` or `Status`. Callers such as `OutputWriter::open`, `read_list` and `file_sha256` therefore mix two conventions, and each keeps a local `std::error_code` to receive the failure.

I'm changing every one of these to return `Result<int>`, or `Status` for `wait_writable`. The declarations in the shared header change in step, so the POSIX side has to change the same way. I could keep the out-parameter and wrap it at the call sites. That would leave two ways to learn about one failure, and nothing would stop a caller from using -1 as a descriptor. With one returned value, the descriptor can only be read after `ok()` has been checked.

`descriptor_of` becomes `Result<int>` as well. It keeps its ownership rule: when `_open_osfhandle` fails, it still closes the handle and returns the EMFILE error, so a failed call leaves nothing open. The success path no longer has to clear an error, because the Result simply holds the fd. Each opener then reduces to checking for `INVALID_HANDLE_VALUE` and returning `last_error()`, otherwise returning `descriptor_of(...)` directly. The fallback in `open_for_writing`, which retries with OPEN_EXISTING, is left as it is. The status variant of `open_for_reading` fills `status` only when the open succeeds and returns the same Result. That keeps the promise that nothing stays open on failure and that the status is taken from the handle itself. `wait_writable` still sleeps for the given slice and now returns an empty Status.

The callers need care. In `OutputWriter::open_replacement`, the temporary-name loop used to run while `fd < 0`. It has to become a loop that retries only while the error is `file_exists`, starting from a seeded `file_exists` Result. Any other error should end the loop rather than burn through the attempts. That loop was probably already meant to retry only on EEXIST, and I should check that the remainder of the function still closes `in_place` on every failing path. The `write_in_place` lambda needs an explicit `Result<int>` return type, because it returns either the fd or the truncate error. `read_list` builds a Result around `kStdin` for "-", so both branches have the same type. The error_code it still keeps is for reads, not the open.

Edge cases: `standard_stream_named` and `open_mount_watch` keep returning plain ints, where -1 means "none" and not a failure, so they stay as they are. `duplicate` follows the same pattern, and if `DuplicateHandle` fails the error comes from `last_error()`. Every other caller of these functions in the project, including tests, still needs a look so that it compiles against the new signatures and no longer compares the result with zero.

Tests should pin down the following. Opening a missing path returns a non-ok Result carrying the system's not-found error, not a descriptor. `create_new` on an existing file reports `file_exists`. The status variant leaves `status` untouched on failure and fills it on success. A successful open yields a descriptor that can be read and closed. Replacing an output whose first temporary name is already taken still succeeds through the retry loop.